The helper that runs arbitrary SQL against a copy of the shipped database always reports success, even when the statement changed nothing. That happens when it was denied, hit the step or length limits, failed, or was a no-op. Since the shipped data is known good, an unchanged database means the run would only repeat itself. The helper should report false in that case so callers can skip or discard it.

Right now `damage` opens the file read-write and installs the authorizer, a 1 MiB length limit and a progress handler that stops a statement after about 2000 thousand VM steps. It then calls `sqlite3_exec` and ignores the result, closes the handle and returns true. The only false path is a failed open. So a statement that the authorizer rejects, that is cut off by `stopLongQuery`, or that is simply a SELECT still counts as having damaged the database. I can't rely on the exec return code to tell these apart. A script can fail partway after earlier statements already modified rows, and a script can succeed without touching anything.

I'd rather measure the effect itself. `sqlite3_total_changes` covers row inserts, updates and deletes on this connection. It misses schema-only edits such as CREATE, DROP or ALTER, so I also read `PRAGMA schema_version` before installing the authorizer and again afterwards. Either signal counts as a change. Before reading the schema version the second time I clear the progress handler. The step counter is probably already past its limit, and the pragma would otherwise be interrupted and read as -1, giving a false "changed". Tests should cover a plain UPDATE (true), a SELECT or denied statement (false), a schema-only statement (true), and an over-long query that changes nothing (false).